When a connection drops partway through the body of an HTTP error answer, such as a 500 whose body is cut short, our sessions report it as a finished answer with that status and no error. Qt folds the cut into the status error, so the truncation goes unnoticed. This affects both the foreground task and the background task, including uploads. A body that stops short of its Content-Length, or short of the end of its compressed stream, should complete with NetworkConnectionLost (-1005). A body that cannot be inflated should still complete with CannotDecodeRawData (-1015). Answers that never carry a body must not be flagged.

Today `transportFailure` looks at the reply's error and, through `isHttpStatusError`, treats most error codes that come with a status of 400 or above as an answer rather than a failure. That is usually right. But when the connection closes inside an error answer's body, Qt reports it as that status's error, so we return no failure at all. Each session task then repeats the same follow-up on its own. It returns BadServerResponse when no response arrived, and CannotDecodeRawData when the decoder failed or did not finish. Neither task checks the body's length against what the server announced.

I want one place that decides how a finished reply ends. I'll add `completionFailure` to the reply-mapping code, built from three steps: the transport failure first, then BadServerResponse when no response came, then a body check. The body check skips HEAD requests, statuses below 200, 204 and 304. For everything else, if Content-Length was announced and fewer encoded bytes arrived than that, the result is NetworkConnectionLost. If a decoder is present and `finish()` fails, it depends on the cause. A decoder that itself failed, or an announced length that was fully received, means the data can't be inflated, so CannotDecodeRawData. With no announced length, the compressed stream probably just stopped early, so NetworkConnectionLost. To compare against the announced length, both tasks must count the bytes as they come over the wire, before decoding. The background task needs an `encodedBytesReceived_` counter, reset on every start. Reading Content-Length moves into `UrlResponse::expectedContentLength`, together with `kTransferSizeUnknown`, so both tasks and the mapping code share one parser. `isHttpStatusError` and `transportErrorCode` become file-local. `UrlSessionTask` no longer needs its own decode-failed flag, because the decoder's `failed()` now carries that.

A test should script a 500 answer with a large body on upload, drop the connection, and expect status 500 with -1005. Other tests should check that HEAD, 204 and 304 answers with a Content-Length still succeed.